Every time a screen is shown, each bar button gets a freshly tinted icon pixmap. The caches Qt keeps per pixmap then gain new entries that never get reused, so memory grows as the user moves between screens. The same image in the same colour should be one shared pixmap.

Right now UIImage::tinted loads the image through named(), paints the colour over it with SourceIn composition and returns the result. Each call yields a distinct pixmap even when the name and colour are the same. Icons built from these pixmaps are distinct too, so whatever Qt caches against each pixmap piles up every time a screen builds its bar buttons. I'll keep the tinted result in QPixmapCache, keyed on the image name and the colour's rgba in hex, with a prefix so the keys don't clash with other users of the cache. A local map would also work, but the global cache is bounded and Qt already evicts from it.

There are three details. A null image returns before anything is inserted, so a missing name is never cached. The painter has to finish before the insert, so I'll put it in its own scope. Including alpha in the key keeps translucent tints apart. The cross pixmap in the other file is built the same way and gets the same treatment. A test should check that two calls with equal arguments give pixmaps with the same cacheKey, and that a different colour gives a different one.